The renderer only runs on desktop OpenGL, and we want it to work on the WebGL (browser) target too. Drawing a pixmap straight to the screen depends on desktop-only calls such as raster positions, bitmap moves and pixel drawing, which WebGL lacks. Pixmap drawing should give the same result on both targets: placed at x, y, partly off-screen pixmaps still showing their visible part, and no blending applied.

Today DrawPixmap flushes the batch and disables texturing. It then flips the pixmap with YFlipPixmap and converts it with AsRGBA. It sets the raster position at 0,0 and moves it with a zero-size glBitmap to (x, -y - height), since a bitmap move is never clipped and so a pixmap hanging off the top or left still draws. It disables GL_BLEND and GL_ALPHA_TEST, sets GL_UNPACK_ROW_LENGTH to pitch/4, calls glDrawPixels, then resets the row length. None of glRasterPos, glBitmap or glDrawPixels exist in WebGL, so this path cannot stay inline.

I'll move the copy behind a platform helper, DrawPixelsAt, declared in gl_platform_internal.h. This matches how the rest of the port goes: TextureSizeAccepted, RequestFixedFunctionContext and SwapWindowBuffers take over the desktop-only calls in other files. I prefer that to scattering #ifdefs through the driver. DrawPixmap keeps the AsRGBA conversion and the ApplyBlend restore afterwards. The Y flip, the unclipped placement and switching off blending and the alpha test become the helper's job on each platform. Where the alpha test gets restored still needs a look. Tests should cover a pixmap at negative x or y drawing only its visible part, a pitch wider than width*4, translucent pixels copied without blending, and the blend state restored afterwards.